The MIDI reader and the code that uses it report failures three different ways: an optional plus an error out-parameter, a result struct with a pointer and string, and a plain string. Callers should get one uniform success-or-error value, so errors travel without ad-hoc plumbing.

Today readMidiSong returns std::optional<MidiSong> and writes the reason through a std::string* that may be null. TrackReader::read returns a string that is empty on success. sequenceMidi wraps its outcome in SequenceResult, a pointer plus an error string, and midiFrom returns MidiCut with an smf field and an error. Each caller copies the message from one shape into another. The project already has sys::Result, so I make readMidiSong return sys::Result<MidiSong>. I also move TrackReader::read to sys::Result<void>, sequenceMidi to sys::Result of a shared_ptr, and midiFrom to sys::Result<std::string>. Each caller then just forwards song.error(). SequenceResult goes away, and probably MidiCut too. Anything else that still includes <optional> or calls these functions with the old signatures needs a look.

The header now includes sys/Result.h instead of <optional>, and its comment no longer mentions *error. The message texts must stay exactly as they are. A test should feed truncated or non-MIDI input and check the same messages come back. It should also read a good file and check the tracks and tempos are unchanged.

While editing midiFrom I also fix tickAt. A tempo of 0 or a huge offset makes the float tick count infinite or larger than 64 bits. Casting that to uint64_t is undefined. I clamp it to the maximum, which means the position lies after every event, and I avoid overflow when adding it to the tick. I would test a zero-tempo file here as well.